The generator's main-menu GUI tests put their scratch folder in the gtest temp dir and name it after the process id. SetUp wipes it and TearDown wipes it again. Every test in a run shares that name, and the cleanup sits in two separate places. Each test should get its own fresh folder that tidies itself up, in the same way the other GUI and CLI test suites are moving to.

Right now GenMainMenu::SetUp builds `dir` from ::testing::TempDir() plus "gen_menu_" and the pid. It calls fs::remove_all before fs::create_directories(dir / "beans"), and TearDown calls remove_all again. Since the name only encodes the pid, every test in the fixture reuses one path. Isolation then rests on that manual wipe happening in both hooks. I want a testing::TempFolder member that is fresh per test. `dir` gets initialised from folder.path() in the member list, so it has to be declared after `folder`. SetUp still creates the "beans" subfolder and points settings.programFolder at dir. The explicit remove_all calls go away, and deleting the folder is left to the helper, probably when it is destroyed. The DesignSurface fixture and the drop/recent-files tests are getting the same treatment, so the suites will match.

There is a separate update here too. RegisterGeneratorCommands now takes a second argument, and InstallSubsystemCommands passes &frame. For this fixture I pass the frame pointer as well. The existing menu tests should keep passing unchanged against the per-test folder.